The test fixtures for the play field still reset game state by hand. They zero scattered globals such as score, lives, bricksLeft, the counts of balls, capsules and bullets, and the paddle position and width. Those globals are now being grouped into structures (session, board, objects, effects, frameState), each with its own reset. The PlayField fixture needs to follow that grouping, so that every test starts from the same clean state the game itself sets up and the fixture stops breaking when a field moves.

Right now the PlayField fixture's SetUp memsets brickGrid and assigns score, lives, bricksLeft, capsuleCount, bulletCount, ballCount and the paddle globals one at a time. Its helpers addCapsule and addBall bump capsuleCount and ballCount directly, and addBall reads paddleX. Once those names live inside grouped state, this code will not compile. It would also miss any new field added to a group. I'll call resetSession, resetBoardState, resetObjects and resetFrameState, keeping clearLevelEffects as it is. That way the fixture gets whatever defaults the game defines instead of a list of its own that can drift. The GameTest fixture is getting the same treatment, so the two should stay alike.

The paddle is the one edge. The old code set paddleSprite, paddleWidth and paddleY explicitly. I'll now rely on resetObjects to give PADDLE_SPRITE, BASE_WIDTH and PADDLE_Y, and I'll note that in a comment. That default still needs a check. I still place the paddle in the middle by setting objects.paddleX and paddleHitX to 320 and paddleHitY to PADDLE_Y, because that is where the fixture drew it. The helpers switch to objects.capsuleCount, objects.ballCount and objects.paddleX. The existing tests should pass unchanged. If they do, that shows the grouped resets give the same starting state as the old hand-written zeroing.